The "Consultar Contas Ambulatoriais" window clears the name field and grabs focus on every show event, not only when it is opened. Restoring it from minimized can wipe a half-typed search. It should reset only on a real opening, like the other forms.

Today Tfrmconsultacontaambulatorio derives directly from QDialog and overrides showEvent. After calling QDialog::showEvent it clears EditNome and sets focus. Nothing checks why the show happened, so any show event, including the window-system-generated ones that come after a restore, empties the field. Some sibling forms guarded against this by hand with e->spontaneous(), and this one did not. I don't want to copy that guard into every dialog. Instead I rebase this form on the shared ui::Janela and move the reset into its abertura() hook, as the other forms in this batch are doing. I expect the base's showEvent to call that hook only on a real opening, but I still need to confirm that in the base itself.

The header also has to change. It needs the ui::Janela base and include, the showEvent declaration swapped for an abertura override, and it should probably check that the destructor's m_pacientes->fecha() is unaffected. A test should type a name, minimize and restore the window, and confirm the text stays. It should then close and reopen the window and confirm EditNome is empty and has focus.